With a Japanese locale, report timestamps should still read "07:05:03.0456". The locale's time format puts unit words between the fields ("H時mm分"), and those words must not be taken as the time separator. The device-name test should also go through the form's own paths: the connection test of a selection, and a poll's quiet receive. It should confirm that no channel stays open afterwards.

The time separator comes from whatever stands between the hour and minute fields of the locale's time format. Today only quoted literals count as words. A Japanese format writes unit characters there unquoted, so they would probably end up in the timestamp. I am changing ReportFormat::timeSeparator to read the short format and to fall back to ":" whenever the gap holds a letter or a quote. That covers "HH 'h' mm" and "H時mm分" with one rule instead of one special case per locale. In timeText_data I add a Japanese row next to the German one, expecting "07:05:03.0456", so the fallback is pinned down.

deviceName now opens a handle itself with ComOpen, fakes an Error("Connnected") and closes the handle. That exercises a path no user takes, and it asserts hif against nameBytes. Instead, when fBtn is set I call cboConnection_SelectedIndexChanged, the reporting connection test. Otherwise I call ComGetReg(&byte, false) as a poll would and expect it to return false. The checks on lib.calls and on lblStatus against report stay. The direct check of hif goes, since no handle is returned here any more. To keep the guarantee the explicit ComClose gave, I end the test with checkChannelsClean(), so that either path must leave every channel closed.